The choice between 32-bit and 64-bit labels for the distance table is written out twice: once in the entry routine that prints "80" and once in the program's main driver. Each copy repeats the same bound on node count times the largest edge cost. If someone changes one copy, the two paths can disagree about which table holds the distances. The global that holds the largest cost magnitude is also named just `W`, which tells a reader little. The rule should live in one place, and the name should say what it holds.

Right now `Mirtavosken` and `main` each test whether `std::int64_t(n) * std::max(W, 1)` is below `1 << 29`. Each then runs `Relax` on `dist.narrow` or `dist.wide`. They differ in the tally type, `Untallied` in one and `Counting` in the other, and `main` also calls `Report` in each branch. The comment that explains the bound is attached to `Mirtavosken` alone, so the driver's copy carries no explanation. `W` is set in `ReadGraph`, where an `INT32_MIN` cost is clamped to `INT32_MAX` before the max is taken.

I'll pull the test into a function template on the tally type. It takes the source and the `DistanceTable` and relaxes into whichever half fits, and the width comment moves onto it. `Mirtavosken` then calls it with an `Untallied` tally and keeps only the output step. I'll rename `W` to `largest_magnitude` while I'm here. I'm not making the helper return the chosen half, because the two halves are different `LabelTree` instantiations. That leaves the driver to find out afterwards which half to pass to `Report`. It can check `D.wide.Size() > 0`. That holds only if the wide tree ends up non-empty whenever it is chosen, probably because the source itself gets a label, and that still needs a look in `Relax`.

In the same pass, `HugeArray::Shrink` has been taking a target element type. Its callers in `GraphBuilder` pass `Arc`, which is probably the array's own element type. So it can keep its own type, and the cross-type friend declaration goes away. Tests should cover a graph just under the 32-bit bound and one just over it, checking that the reported distances match. They should also cover a graph with an `INT32_MIN` cost and a single-node graph.